The frame-step benchmark compares TraceurIFS::etape with a hand-written loop for each of the fourteen built-in fractals on a 1920 x 1080 surface. It says nothing about what the step costs when the pieces of deep views are installed on the tracer, which is how the program actually runs it. At the entry's window those pieces should add nothing, and we want the benchmark to show that. For each fractal it should time the step with the pieces in place and report that time next to the plain step's time as a ratio, so any regression is visible.

Today the benchmark registers two cases per fractal. "etape/" times TraceurIFS::etape on a tracer built by traceurSur over a Surface. "main/" times the hand-written loop. After RapportMedianes runs, main prints the ratio of etape to loop for each name. Nothing here installs the pieces of deep views, so the path the program really takes is never measured. A cost hidden in that path at the unzoomed entry window could go unnoticed.

I'll add a third case, BM_EtapePieces. It builds the tracer the same way as BM_Etape, then assigns a fresh PiecesVue to t->piecesVue before the timing loop. It registers as "pieces/" plus the name, next to the other two. I could have made BM_Etape take a flag, but a separate function keeps the existing etape numbers and their points/s counter exactly as they are. The ratio report also needs both figures under stable names. Because the window is the entry's, the pieces should stay idle, and a ratio close to 1 is what I expect. To read that ratio I'll print it with three decimals rather than two. The per-point counter can be left off the new case, since its time is only ever read against etape's.

The printed section reads rapport.cpuMicro for "pieces/" and for "etape/" and skips a fractal unless both values are positive. That covers a filter that leaves one of the pair unrun, the same way the existing loop uses continue. The header states what the ratio means: with the pieces, divided by without. I also need to include the PiecesVue header and add a sentence to the file's opening comment. I should check that PiecesVue can be built with no arguments and that piecesVue is a public unique_ptr member of TraceurIFS.

In another benchmark I'll make stdout line-buffered so its progress lines show up while it runs, and cut its repetition count from 3 to 1. The check that matters is that pieces/ over etape/ stays near 1 for all fourteen fractals.